With an "ask" recording rule, the keep-recording question comes up as a modal Yes/No box, and the first answer is final. The user should be able to answer from the caller display or from the incoming-call notice, and change the answer until the call ends. A "keep" given after an earlier "don't record" should start recording at that point.

Today AskToKeep calls view_.Ask with a callback. The callback carries a serial, and EndCall bumps askSerial_ so that a late answer is dropped. That answer is one-shot and lives in a message box. It cannot be given from the tray notice. Say the user answers "discard" while the phone rings: nothing is recorded at the answer, and nothing can undo that choice. So in CallView I am adding a persistent state for the caller display with four values: hidden, open, answered keep, answered discard. The view gets a ShowRecordQuestion method. Answers come back through CallStateMachine::AnswerAsk. It checks that a call with an "ask" rule is still live, so the serial is not needed. EndCall hides the question.

The tricky case is keep after discard on an incoming call that was never recorded. If the call is active, I play the announcement first, then start recording late. The main window must add choices to the notice while the question shows. The fake view needs ShowRecordQuestion, and the tests should cover sequences of answers: discard then keep starts late, keep then discard throws the recording away, and discard late then keep keeps it.